Several app test files each define their own helper for clicking a dialog control by id, under different names and with slightly different click points. Meanwhile the fixture's newSong silently ignores missing controls. Dialog tests should share one clicking behaviour that fails loudly when a control is absent.

Today newSong in the AppTest fixture looks up the file-type button and the OK button (id 1) with findChild by object name. If either is missing, it simply skips the click. The type button is clicked at a fixed point of x 8, and OK is clicked at its centre. Elsewhere, the MIDI export tests have tap, the settings dialog tests have press, and the project dialog tests have click. That last one only finds QPushButton and clicks at the centre. tap and press click at min(8, width/2) across, half the height down, because a radio button or check box takes clicks only on its indicator or label.

I'll put one such helper on the fixture as a member so every test derived from AppTest can use it. It finds any QAbstractButton by object name, asserts that it exists, and clicks near the indicator. newSong will then use it for both clicks, so a renamed control fails the test instead of passing quietly. Clicking a push button at x 8 instead of its centre should still press it. The three local helpers go away, and their callers switch over.